All sources sit in one flat directory, so it is hard to see which module a header belongs to. The wanted outcome is a layout that groups code by area (cli, files, intake, posix, rename, rules), with every translation unit still building.

This file is the CLI command implementation. Today it includes all of its project headers by bare name: clicommand.h, cliargs.h, cliformat.h, cliprogress.h, fileintake.h, filelist.h, namecomposer.h, nativemove.h, renamerun.h and zqfile.h. That works only because everything shares one include directory. Once the headers move into area subdirectories, the bare names break unless the build adds every subdirectory to the include path. That fix would hide the grouping and bring back the risk of name clashes. So I prefix each include with its area, using one source-root include directory, and sort the list by path. The Qt includes, QHash and QSet, stay as they are.

Other things must change in step. The headers and sources have to move. The build file needs new source paths and the single root include directory. Every other file including these headers needs the same prefixes. Nothing about behaviour changes, so the test is that a clean build compiles and links, and that the existing tests still pass.